Constructing a BulkSink means passing the open catalogue and, separately, a CatalogueHost. The catalogue already knows its own host, so callers repeat information and could pass a host that doesn't match. Building a bulk import sink should need only the catalogue and the step count.

Today BulkSink's constructor takes a Catalogue&, a CatalogueHost& and the step count. It hands the catalogue and host to the BulkChange it owns, and wires the progress callback to bulk_->setProgress. The host parameter is redundant because Catalogue exposes host(). Keeping it lets a caller pair a catalogue with some other host, and it makes every call site thread the host through. I could keep an overload that takes a host, but that keeps the same mismatch risk open. So I'm dropping the parameter and building the BulkChange from catalogue.host().

In the header, the CatalogueHost forward declaration then has no use and can go. I'll update the comment to say the bulk change runs through the catalogue's own host. Every place that constructs a BulkSink needs its host argument removed, and I still need to find those. A test should check that a BulkSink built from just a catalogue turns per-row writing off, writes the file once on finish(), and reports progress through that catalogue's host.